File block kinds and display block kinds are handled as bare integers. Nothing stops a display number from being passed where a file kind is expected. Lookups trust the caller to have checked the 0..14 range, and "no kind for this letter" is signalled by -1. I want these kinds to be distinct types, so that mixing them up or going out of range is caught at compile time. Settings keys must keep their current numbers.

Today `blockart(int)` indexes `kBlockarten` directly, and only a comment says the caller has checked 0..14. `istDateiblock` is the separate range check. `dateiblockVonBuchstabe` returns an int, with -1 meaning no header starts with that letter. Every caller has to remember the sentinel and the bounds. Nothing in the types separates a file kind from a display kind, and the file's own comments note that the two orders differ: death days and monthly intervals come after the computed days. I plan to make `blockart` take a `Dateiblock` and index the table by its place, and to return `std::optional<Dateiblock>` from the letter lookup. A small `anzeigeblockVonDateiblock` will read the `anzeige` field. With a typed kind the range check becomes unnecessary, so `istDateiblock` goes.

The lookup is only correct if the table is in number order, so a `static_assert` over `kBlockarten` will check that each entry's `platz` matches its index. I could have searched the table for a match instead, but indexing stays constant and the ordering is guaranteed at build time. Callers need updating. The colour settings, for example, iterate the display kinds and key each entry by `blocknummer(art)`, so the stored keys keep their numbers. Callers that still turn raw numbers from files into kinds need a look. A test should check that an unknown letter yields none, that every letter maps back to its own entry, and that the colour keys stay the same.